The chat cycle test's AI-edit step on the system model does not really check that the model's scripted files are written exactly as returned. It rewrites the site's header and footer record and then only checks that the footer text appears somewhere on the orders_charts page. That passes even if the file is reformatted or merged, and it breaks whenever the chrome record's format changes. The step should pin the written content exactly. The chart page check should also confirm that the chart's data table shows a real value from the fixture, not just the status names.

Right now the test reads assets/site-chrome.json from the shop, sets footerEnabled and footerText, and dumps the result. It scripts the system model to reply with that file, then checks that the served orders_charts page contains "Shop, 12 Harbour Lane". That route goes through the chrome record's schema and whatever renders the header and footer. A substring match also cannot tell a verbatim write from a rewritten or merged one. So the test says more about chrome rendering than about the edit path it claims to cover.

I'd rather have the scripted reply write index.php with a single PHP echo of a footer element. Then I compare the whole served index body to exactly that footer with EXPECT_EQ, not a contains check. Equality pins that the content landed unchanged and ran. The file ends with a newline after the statement and has no closing tag, so the newline stays inside PHP and produces no output. Still, the exact match depends on the server adding nothing around the body. I need to confirm that served("index") reaches index.php, and what happens to any index.php the fixture already has. The expected status line becomes "Updated index.php". The reload ID check stays as it is, and so does the reply text with its "Page: orders_charts." suffix.

For the chart page I'll add "35.5" to the loop that checks the statuses, so the data table is covered too. I need to confirm that some fixture order totals 35.5 and that the table renders it in that form, not as 35.50. With the chrome edit gone, nlohmann::json is still used later by readSurface, so that include stays.